When the output preview in the high edition's main window cannot build the current frame because memory has run out, the preview goes quietly blank or stale and nothing is said. The user should get an out-of-memory warning once, with painting carrying on, and the warning should come again only after a frame has painted successfully in between.

Today TMainHighFrm::PaintOutputPreview calls PaintSectionFrame and ignores what happens. PaintSectionFrame is becoming a bool that catches EOutOfMemory and std::bad_alloc from Section->FrameToShow and returns false, leaving the buffer untouched. The false result only matters if the caller acts on it. Raising a prompt from inside the paint handler would be wrong: it would re-enter painting and fire on every repaint. The simple edition's DrawOutputView gets the same treatment, so I'll use the shared TellFrameNotPainted helper with a per-window FOutputFrameFailed flag. The helper posts the warning after the paint and resets the flag once a paint succeeds.

The flag has to be declared on TMainHighFrm in its header. An empty section or an index out of range still returns true, so those cases never warn. A test should make FrameToShow fail for lack of memory during a preview paint and check that exactly one warning appears across repeated paints. It should also check that a successful paint allows the next failure to warn again.